The program's tests do not cover two start-up behaviours users depend on. When a display is present, the browser should open on the program's URL at start. Turning that off through the environment should keep it closed, while an explicit request (SIGUSR1) still opens it. Also, after an instance is killed outright, the next start must act as the first instance again and replace the stale URL file. Separately, the event stream now refuses to open until some state exists, so the Example stream test has to keep trying until values arrive.

Today every test starts the program through StartFirst. It always passes "--no-browser" plus "--preferred" with a port derived from getpid(), and it always uses the fixture's environment_. That suits most tests, but it makes it impossible to watch the browser open at start. A browser test needs a different environment, one with a display set and possibly the disable-browser variable. It also must not carry "--no-browser". So I need a second entry point that takes an environment and raw arguments.

I'll keep the preferred-port logic in one place. The new StartWith appends "--preferred" and the pid-based port, and StartFirst just prepends "--no-browser" and delegates. I could copy the port expression into the new test instead, but then the two starters could drift apart, and the "own port range" property that keeps parallel tests apart would be duplicated. A small side effect is that "--preferred" now comes after any extra arguments instead of before them. I expect option parsing not to care about order, but it is worth checking against the tests that pass extras, especially the bad-command-line one.

The browser test starts with display ":97", waits for the URL, and expects the opened-record file to hold exactly that URL and a newline. Then it stops the program and starts again with the disable variable set. There, a SIGUSR1 must append the URL a second time. Comparing against the exact two-line content proves two things at once: the quiet start opened nothing, and the signal did open it. One assumption is buried here. The second run reuses the first run's URL, so it relies on the preferred port being free again after the first instance exits cleanly. If port reuse turns out flaky, the comparison would have to use the second run's own URL.

The crash test kills the first instance with SIGKILL, so no cleanup runs. It checks that the URL file was left behind and overwrites it with a recognisably dead address. If the lock were a file that outlives the process, the next start would treat itself as a second instance and leave that address alone. So the test waits up to 60s for the file to change. It then asserts that the new process is still running, to rule out an early exit as a second instance. After a clean SIGTERM, the last log line must be "stopped".

For the Example stream test, the single client.Get used to be enough because the stream was always available. Now the server refuses it while no state exists yet, so one Get can return immediately with nothing. I'll turn the callback into a named lambda and loop until either a value is found or the same 60s deadline passes. Between attempts I clear the buffer and sleep 200ms. Clearing matters, because a partial event left over from an aborted attempt would otherwise join onto the next stream's data and fail to parse. The callback's own deadline check still cuts off a stream that stays open without delivering values.

Nothing outside this test file should need to change for these tests, except that the fixture's environment type must support a display and a disable-browser setting. I believe it does, given how the tests use it, but I'll confirm it before relying on it.